Focus mode in the tree (mind map) view has no working implementation. The view exposes a focus-mode toggle, but nothing opens a separate distraction-free window on the current sermon. I want toggling focus mode in Tree mode to open a dedicated window on the same document, sharing undo history and zoom with the main window. Leaving focus mode, or switching away from Tree mode, should close that window and return to the main window. The main map must then reflect edits made in the focus window, including deleted nodes. Pending text edits in either map must not be lost.

Right now ContentView keeps a single MindMapCanvas, m_mindMapCanvas. commitPendingEdits only ends editing on that one canvas before committing the column canvas. setFocusModeToggle exists, but the constructor never installs a toggle that does anything with focus. So there is nothing to build a second window on. I plan to have ContentView own a FocusWindow, created in the initializer list, that can show a FocusContentView with its own canvas. In the constructor I will wire setFocusModeToggle to a toggleFocusMode member.

Once a second canvas exists, every place that assumed one map needs a look. commitPendingEdits is the clear case. An edit being typed in the focus window has to be committed just like one in the main map. I'll add mindMapCanvases(), which returns the main canvas plus the focus canvas when one is showing, and loop over it. I'll reach the focus canvas through a focusCanvas() helper that asks FocusWindow for its window. That keeps callers from caring whether the window exists. Other loops in the file that only touch m_mindMapCanvas probably deserve the same treatment later.

toggleFocusMode only acts in Tree mode. Before it opens the window, it ends any edit in progress in the main map, so one node is never edited in two places at once. It passes the host window's screen, the document, the undo manager, the current scale, and an exit callback to showFocusWindow. If a window comes back, I give it the preferences and connect scaleChanged both ways with setScale, so zoom stays in step. That two-way connection relies on setScale not re-emitting when the value is unchanged; it returns bool, which suggests it already skips no-op changes, but I should confirm. Then focusModeChanged(true) is emitted.

exitFocusMode always hides the window, but it only changes state if m_isFocusMode is set. That makes it safe to call twice, from the window's own close callback and from the toggle. If a window was actually shown, I refresh the main map. The canvas's text bitmaps may be stale after edits, so I clear them and recompute the layout. Then I prune the selection: drop selected IDs, the primary selection and the anchor if they no longer appear in the canvas's node lookup. I call setSelection only when something changed. If the pruned selection would be completely empty, I fall back to the document root. An active search is re-run so its matches drop deleted nodes. Finally I raise and activate the host window if it is visible. setMode also calls exitFocusMode whenever the new mode isn't Tree and focus mode is on, so focus can't outlive the mode it belongs to.

Teardown order matters. The focus canvas reads the same SermonDocument and undo manager that ContentView references. So the destructor deletes m_focusWindow explicitly while the view is still whole, instead of leaving it to QObject child cleanup. The header needs m_focusWindow and m_isFocusMode, the new methods, and a focusModeChanged signal. FocusWindow and FocusContentView need showFocusWindow, hideFocusWindow, window(), canvas(), setPreferences, setScale and scaleChanged.

Tests should cover several things. Toggling in Tree mode emits focusModeChanged(true), and toggling again emits false. Toggling in a non-Tree mode does nothing. Switching mode away from Tree while focused exits focus. commitPendingEdits commits an edit that is open in the focus canvas. Deleting a selected node in the focus window and then exiting leaves the main selection pruned, and falls back to the root when nothing is left. A zoom change in either view reaches the other without looping. Destroying the ContentView while focus is open must not crash.